A copy that gets interrupted by a signal while writing, or during the kernel's in-kernel copy, probably fails today, even though interrupted reads are already retried. A signal arriving mid-copy should never make a good copy fail or be reported as a card read error. Interrupted calls on every path should simply be retried, so the copy finishes with every byte intact and no error message, just as it does for interrupted reads.

The tests already prove that reads failing with EINTR are retried: `interruptedReads` makes the first reads return -1 with errno EINTR, and the short-call test still expects `dest` to equal `source`. Writes have nothing like this. The fake `io.write` can only fail at `writeFailAt`, with a configured errno. The kernel-copy table has no EINTR case either. The copy code probably handles EINTR only in its read loop. A write returning -1 with EINTR then probably aborts. A kernel copy refused with EINTR probably lands in the generic failure path, which for EIO gives "읽기 오류 — 카드 연결을 확인하세요". That is wrong for a signal. I'll retry the same call on EINTR in the write loop and in the kernel-copy loop. I won't rely on SA_RESTART, since signal handlers may be installed elsewhere without it. I also won't downgrade to the read/write path, because the interruption says nothing about the kernel copy being unusable.

For the tests, I'll give `FakeDisk` an `interruptedWrites` counter. It is checked before `writeCalls++`, so the interruptions don't shift `writeFailAt` counting. I'll set it to 2 in the short-and-interrupted test, alongside the 777-byte `writeLimit`. The expectations stay the same: identical bytes, and `closed` is 2. A partial write returns a count rather than -1, so only the -1/EINTR case needs the retry. The kernel table gets an "interrupted by a signal midway" row with `kernelFailAt = 1` and `kernelErrno = EINTR`, expecting errno 0 and an empty message, meaning success.